For fractional quantities (weighed items like picanha), the value printed on a receipt's item line can disagree by a cent with the items total and the amount charged. The item line, the summed total and the charged amount should all agree exactly for any quantity and price. Cashiers and customers notice when the lines don't add up, and a receipt that contradicts itself is hard to justify.

Today several places compute a line value as a raw product of quantity and unit price. CalculaTotais sums the unrounded products and then rounds the sum with Centavos. MontaCupom multiplies g.quant by g.valor and leaves the cent formatting to AlinhaDireita. LinhaNF::Total does the same. Rounding per line in one place and rounding the sum in another probably causes the one-cent drift: two lines with half-cent remainders can each print rounded one way while the sum rounds differently. Fixing only the receipt formatting would hide the mismatch in one spot. What I want instead is a single Decimal::LineValue that each of these callers uses, so the line value is defined once and the three numbers can't diverge. I still need to check for other places that multiply quant by valor directly.

The test feeds a table of quantity/price/expected-value cases that sit on rounding boundaries. Each case builds a one-item Venda. It checks that somaItens formatted to two places equals the expected value, that the PICANHA item line ends with that value, and that the Total line matches it right-justified. The lines sit at fixed offsets from the 37-character '=' separator. Sharing the table lets other tests, such as the nota fiscal cost total, reuse the same edge cases.